Muting a browser view that is backed by WebView2 does not silence it. Its pages, popups included, keep playing sound, because the runtime plays audio in processes of its own and not through the program's audio session. Mute should silence every WebView2 view, including views opened later, on runtimes that support muting. Asking whether a view is muted should report the view's actual state.

Today browserSetMuted records mutedWanted_ and mutes the program's own audio session. browserMuted reads that session back. For a WebView2 node neither step reaches the sound, since the runtime's renderer processes sit outside the session. WebViewPane has no notion of mute at all. The view's own mute lives on ICoreWebView2_8 (IsMuted), so I will ask view_ for that interface and skip quietly when an older runtime lacks it. Mute is process-wide in the platform, so I want one shared wanted state. Panes register themselves from a real constructor and deregister in the destructor. A static setAllMuted pushes the state to every live pane. attach() applies it, so a pane made later, popups included, starts in the right state. For WebView2 nodes, browserMuted should go through the pane's muted(), which falls back to the wanted state when the runtime has no mute.

The test fake's view needs to answer to IID_ICoreWebView2_8 and record put_IsMuted. The test should check that a new pane is put to unmuted, and that setting mute on and off is reflected both in the record and in browserMuted.